When I'm logged out and tap an article's comment field, a login prompt appears, but the keyboard doesn't treat it as the thing waiting for an answer. Keys can probably still reach the comment field underneath. Tabbing around can raise the prompt a second time. Return doesn't reliably mean "no". After choosing 立即登录, the prompt can apparently stay over the login screen.

The prompt should hold the keys the way alerts do:
- It shows once.
- Nothing typed lands in the field below.
- Return refuses and leaves me on the article.
- Tab then Return reaches 立即登录 and opens a clean login screen.

The comment field on the article page asks a logged-out user to log in through a PromptDialogView over the main view. As far as I can tell, that prompt is a plain overlay rather than something that takes the keyboard. The comment field, or the window's tab chain, probably keeps focus. That would let typed letters land in the field and let Tab come back round to the field, and each time the field gains focus it asks for a login again. Return goes to whatever has focus rather than to the prompt.

The fix I want is general. Panels shown over a shade should hold the keys the way AlertView does. Nothing beneath hears a key, and Tab cycles only through the panel's buttons. Return and Space press the focused button, and Escape refuses or closes. With two or more buttons, the keys start on the refusing one. When the panel closes, focus goes back to the field that was editing beneath. I'd rather do this once for the shaded panels than patch the comment screen to ignore keys while its prompt is up, because the same hole exists in BusinessMessageView, the withdrawal tip and the zoomed image. MainViewController and the reservation confirmation need the same behaviour, and each needs its own test. Returning focus needs care. Coming back to the window with nothing editing must not start typing in the first field of a covered screen, so the tab-stop handling needs a look as well.

The edge cases on this screen:
- Returning keys to the field after the prompt closes must not trigger the login prompt again. That would turn a refusal into an endless loop.
- Answering 立即登录 pushes the login controller, and the prompt must be gone by then, not left visible over it.

The test for the article page counts the visible PromptDialogView instances under the main view. It taps the comment field and expects exactly one. It presses Tab twice and still expects one, then types "abc" and presses Return. It expects no prompt, an empty field, and NewsDetailViewController still on top. It then taps again, presses Tab to move from the refusing button to 立即登录, and presses Return. It expects the top controller's nib to be LoginViewController and no prompt left visible.